When the launcher runs in another language, refusals of unsafe store paths still show up in English in the log panel and in error boxes. Messages like "Unsafe store path refused: … (absolute path)" and their reasons ("empty path", "NUL character", "drive", "empty component", the "." or ".." component, a ":" in a name, and the "leaves <root>" case) are fixed literals that no translation can reach. These refusals should be translatable like the launcher's other user-facing errors, so that a translated launcher does not switch to English whenever a store path gets rejected.

Right now IsSafeRelative builds each refusal with a local refuse lambda. It takes a reason string and writes "Unsafe store path refused: %1 (%2)" into pstrError. Every reason is a QStringLiteral, and so is JoinUnder's "Unsafe store path refused: %1 (leaves %2)". Literals like these never pass through a translator, and lupdate cannot pick them up. These texts end up in front of the user, so in a localised launcher they stay in English.

Other files in the same batch already handle this. They declare a small struct Text with Q_DECLARE_TR_FUNCTIONS(<context>) in an anonymous namespace and call Text::tr(...). Several of them are replacing a hand-written Tr() helper around QCoreApplication::translate. I'll follow that pattern here rather than add another helper function. A Text::tr call is recognised by lupdate without extra configuration, and it gives this file one stable context, OrvelStorePath, that matches the namespace. That needs an include of QCoreApplication. The outer message and each reason become separate translation units. That is correct, because the reason is substituted as %2 and translators can reorder the placeholders.

A few edge cases matter. The "\"%1\" component" reason still gets its "." or ".." through arg() after translation, so the format string stays translatable and the part itself stays literal. The ":" reason contains escaped quotes that have to survive extraction unchanged. I keep arg(strStorePath, strWhy) with two arguments, so a translated reason that happens to contain "%1" is not substituted again. Control flow and the refusal conditions stay exactly as they are. Only the text changes.

Still to do: the ts files probably need regenerating so the new OrvelStorePath context appears, and I should check whether any caller or test compares these error strings literally. A test should pin that with no translator installed the messages stay byte-for-byte what they were: "Unsafe store path refused: ../x (\"..\" component)", the drive case, and "(leaves <root>)" from JoinUnder. Ideally a second test installs a stub translator for the context and checks that both the outer text and the reason get translated.